Each vectorised kernel in the project decides for itself whether to use wider instructions. The line-bin voting code keeps its own processor check and its own public way-selection entry points, other kernels ask the processor separately, and still others are cloned by the compiler. Nothing makes them agree, and there is no single place to pin or lower the vector level for the whole program, for example to reproduce a result or compare against the plain path. The line-bin and most-voted-bin code should follow one program-wide choice of vector level, with its results unchanged.

Today this file carries its own copy of the x86/GCC guard, includes immintrin.h directly and defines a private macro to switch on the AVX2 kernels. A file-local Fastest() caches a LineBinsWay chosen by ProcessorHas, which calls __builtin_cpu_supports("avx2") once. LineBins and MostVotedBin go through LineBinsBy and MostVotedBinBy with that cached way. ProcessorHas, LineBinsBy and MostVotedBinBy are public, so callers can pick Plain or Avx2 themselves.

The trouble is not in the kernels but in how they are chosen. Every vector file repeats the guard and decides on its own. Widen checks for SSSE3, the noise-variance, unpack and stretch routines rely on target_clones, and this file has its own enum. There is no single switch that says "run everything plain" or "run at AVX2", so a mixed run can happen and nothing can pin the level globally. I am moving all of these onto the shared cpu/SimdTargets.h. It supplies QUIVANE_X86_VECTORS as the compile-time guard, QUIVANE_AVX2_TARGET for the target attribute, and ActiveSimdLevel() as the one runtime answer.

In this file that means replacing the guard with QUIVANE_X86_VECTORS and the three target("avx2") attributes with QUIVANE_AVX2_TARGET. Then I drop Fastest, ProcessorHas, LineBinsBy, MostVotedBinBy and the LineBinsWay enum. MostVotedBin and LineBins each check ActiveSimdLevel() == SimdLevel::Avx2 and otherwise fall back to PlainMostVoted or PlainBins(dx, dy, 0, n, c, s, reach, bins, NoBins), as before. I considered keeping the By-variants as a thin layer over the shared level so tests could still force a path. But that leaves two ways to choose a path, and the point is that there is one. Forcing a path is now the shared level's job. I also considered target_clones, which some of the other files use, but these kernels are hand-written intrinsics with a plain twin, so an explicit branch fits better. The other files' clone-based loops move to OnActiveSimdLevel so they follow the same level.

On edge cases: when QUIVANE_X86_VECTORS is off, the AVX2 functions are not compiled and both entry points reduce to the plain code, as they did under the old macro. The two paths must give identical answers. Avx2Bins promises the same products, sums and rounding as BinOf. Avx2MostVoted takes the largest three-bin sum first and then the first bin that reaches it, so ties should still resolve to the lowest bin as PlainMostVoted's do, and I want to re-check that against PlainMostVoted. ThreeBinSums reads votes at b - 1 and b + 1, so the low/high bounds and padding rules stay as they are.

Beyond this file, the declarations of LineBinsWay, ProcessorHas, LineBinsBy and MostVotedBinBy in its header have to go. Every caller, most likely tests and perhaps benchmarks, needs a look and should switch to setting the shared level. Widen's shuffle path now needs the AVX2 level rather than bare SSSE3. That is a small narrowing on processors with SSSE3 but no AVX2, and it is acceptable because the plain path gives the same pixels.

A test should run LineBins and MostVotedBin under the plain level and under AVX2, where the processor has it. It should check that the bins, the returned BinRange and the VotedBin are identical. The cases should cover n not a multiple of four, vote ranges not a multiple of eight, and ties between neighbouring sums. It should also confirm that forcing the plain level really keeps the AVX2 code from running.